Our benchmark programs each carry their own copy of a console reporter that records per-benchmark wall times, and the copies have drifted. Two keep only the median when runs are repeated; two record every run and aggregate, so a summary figure can silently become the wrong statistic. All of them should report the same, median-based numbers from one shared implementation.

Today four benchmark mains each define a local subclass of benchmark::ConsoleReporter that overrides ReportRuns, fills a millis map keyed by run_name.function_name with GetAdjustedRealTime(), and then forwards to the base class. Two of them skip aggregate runs whose aggregate_name is not "median". The other two skip nothing, so with repetitions each individual run and every aggregate overwrite the same key. The value left behind is whichever came last, probably a stddev or cv row rather than a time. One of these two also fills a cpuMillis map. The goal ratios printed after RunSpecifiedBenchmarks read reporter.millis, so they depend on which copy a program happens to have.

Rather than patch the two unfiltered copies and keep four class bodies, I am moving the median-filtering version into a shared medianreporter.h as TMedianReporter. Each main includes it and swaps its local class for it. It has to expose the same public millis map with the same keys and real-time values so the existing lookups still compile and mean the same thing. The cpuMillis map goes away, so the program that had it still needs a look to confirm nothing reads it. The project's build setup probably needs to make the new header reachable from each benchmark target. A test should pin down that with repetitions the stored value is the median, and that without repetitions the single plain run is still recorded.